The certificate listing tells too little and sometimes points the wrong way. When no personal store can be opened, the error names a single database path and gives no hint of what was searched for or how to name one. For each certificate, the key line says only whether a token is present. It cannot tell a key that is ready from one that needs a password or PIN, or from one whose PIN is blocked. It does not say which database the certificate came from, and it does not flag certificates that are expired, not yet valid, or unfit for signing. Listing must still never prompt for a password or PIN.

Today `ListCertificates` opens the "MY" store. If that fails, it throws `CommandError("cannot open the personal store " + StoreDatabase())`. `StoreDatabase` itself is a small guess: it returns `QUILLBOX_NSS_DB` if that is set, otherwise `sql:$HOME/.pki/nssdb`. That path may not be the one that was actually tried, and now that several databases can be looked for (chromium, firefox, a named `sql:` directory), it misleads. For each certificate, `KeyLocationText` calls `QbCertKeyLocation`, which returns only a token name and a hardware flag. Any failure collapses into "none (certificate only)", so a key that sits behind a password looks the same as no key at all.

The platform layer can now report richer information. `QbCryptStoreDatabase(i, ...)` enumerates the candidate databases, giving for each a label, what was looked for, its location, whether it exists, and whether it is open. `QbCertKeyInfo` fills a `QB_CERT_KEY_INFO` with a state (ready, login needed, locked), the token name, a hardware flag, and the source with its label. The tests show that `QbCertKeyInfo` reports `QB_CERT_KEY_LOGIN_NEEDED` without calling the prompt. That matters here, because listing must never ask for a password. So I build the output from those calls instead of keeping the heuristics in this file.

For the no-store error, I walk the database enumeration until it returns false. I print one line per candidate with its label and what was looked for, and I add "(not found)" only when it does not exist and has a non-empty location. I then say how to name a database: `--store chromium`, `--store firefox`, `--store sql:DIRECTORY` or `QUILLBOX_NSS_DB`, or how to create one through `certs import` or `certs new-self-signed`. `StoreDatabase` is kept, but it now takes entry 0 from the enumeration. It throws when there is no entry at all (no home directory and no `--store`), and it throws with the label and what was looked for when the location is empty. A new `OpenDatabasesText` joins the locations of every open database with " and " and falls back to `StoreDatabase()` when none is open. The "holds no certificate" message uses it, so it names every database actually read.

The key line is built by `KeyText`, switching on the state. Ready keeps the old "hardware/software token" wording. Login needed says "PIN" for hardware and "password" for software. Locked says the PIN is blocked. Anything else stays "none (certificate only)". The return value of `QbCertKeyInfo` is ignored on purpose: the zeroed struct then falls to the default case. A new "from:" line shows the source. A token source is quoted, anything else is printed as label (source), and an empty label prints as "unknown".

For validity, I split the FILETIME-to-Unix conversion out of `FileTimeText` into `UnixTime` so it can be reused. `ValidityMark` compares `std::time(nullptr)` against `NotBefore` and `NotAfter` and appends " (not yet valid)" or " (expired)". The bounds themselves count as valid. Signing fitness uses `AllowsDigitalSignature` from the field helpers. It returns true when the certificate has no key-usage extension, and false for a malformed bit string. The usage line is printed only when signing is excluded.

Tests should pin down several things. A password-guarded key lists as "password needed" with no prompt call. After unlocking, the same key reports ready. An expired certificate and one lacking digitalSignature each get their marks. With no databases present, the error lists every candidate and the naming hint. The empty-store message should name each open database.